The box editor window opens at a fixed 150 x 205. This toolkit's frame, caption and tool bar are larger than the ones that size was meant for, so the canvas comes out smaller than the 150 x 150 box and part of the box is hidden. The canvas should hold the whole box, with the window still centred in the main window's client area.

Today LOADFORM asks FitBoxWindow for a fit using only the client size, sets the window to the fitted width by BOXEDITORHEIGHT, shows it, and measures the canvas. The test pins the window at exactly 150 x 205. That height assumes another system's frame, caption and tool bar, and here they take more room, so the canvas is shorter than the box. Adding a fixed pixel allowance would break again whenever the style or tool bar changes. Instead I will size the window to BOXEDITORWIDTH by BOXEDITORHEIGHT, show it, measure the frame as SIZE() minus CANVASAREA().size(), and add that to BOXUNITS in each direction. FitBoxWindow and BoxCanvasLimits then take the wanted size and the box units as arguments. Their other callers probably need a look.

The test should stop asserting the window's outer size. It should check that the canvas is 150 x 150 and that ORIGIN centres the window's actual SIZE() in the client area. The existing checks still apply: neither scroll bar is present and NENDX equals the canvas width.